The guide-grid flow test does two jobs at once. It replays an archived programme, then backs out through the "Stop Playback?" dialog, moves right in the grid and expects the live programme to play full screen in the channels screen. Because of that second half, the test's name and its failures no longer say one clear thing. I want the test to check only that the guide grid replays an archived programme with a picture, with a name that says so. The program should still be running with no script errors at the end.

Right now the grid test opens the guide, replays a past programme, checks the timeshift request for "101" and waits for more than 300 lit samples. It then presses Escape, confirms the stop dialog and waits for GuideScreen to be shown a second time. It steps Right, presses Return and expects ChannelsScreen to show up. It expects kFirstLive to be requested exactly once and more than 0.3 of the QRect(20, 100, 600, 560) area to be lit. That tail depends on key timing from fixed qWait pauses, on where grid focus lands after returning, and on a second screen's full-screen layout. None of that is about catch-up from the grid.

I'm cutting the test back to the archived replay and renaming it to guideGridReplaysAnArchivedProgramme. I'm keeping one method rather than splitting the live path into a separate test. The live-from-grid path probably either belongs with the live TV zapping coverage in liveTvZapsAndPlaysCatchUp or depends on behaviour that other changes touch, and I still need to check which. The declaration in the private slots list has to be renamed to match, or the test won't build or run under the new name.

After the picture check, the test should still assert that the program is running and that no script errors were logged. That keeps crashes or QML errors during replay visible. The checks that stay should pin down that the grid opens the archive through the timeshift request and shows a real picture within 20000 ms. I also need to check that kFirstLive and litShare are still used somewhere in this file. If they aren't, they should go too, so the build doesn't warn about unused code.